The goods form gives each row an identity, counting up from one past the highest goods id it knows of. If that highest id is already the largest value an int can hold, the next identity overflows. Rows then get duplicate or negative identities, and editing or deleting them misbehaves. Even without a stored id that large, adding rows keeps counting and can reach the limit as well. What I want is for the form to always hand out a positive identity that no other row holds, including one that no stored line of a saved record holds, even when the id range at the top is used up.

Right now the constructor sets nextIdentity_ to one past the largest of context.goods().GetLastId() and the iid of every line. Fill() and AddOrModify() then take identities with nextIdentity_++. Both the initial top + 1 and each later increment are undefined once the value reaches std::numeric_limits<int>::max(). After that, identities can go negative or collide. rowOf() looks rows up by identity, and AddOrModify treats selected_ > 0 as "modify", so a non-positive or duplicated identity breaks modifying and deleting.

I'll move every allocation into one private newIdentity() and use 0 in nextIdentity_ to mean "used up". The constructor only adds one when top is below the maximum, and otherwise stores 0. While nextIdentity_ is positive, newIdentity hands it out and advances it, falling to 0 after it gives out the maximum itself. Once it is 0, it searches upward from 1 for the first value that no row holds, checked through rowOf, and that no stored line holds. Stored lines only count when recordId_ > 0, because lines of an unsaved record carry positions, not real ids. I could have wrapped around to 1 instead, but that would collide with existing rows. A linear search is fine, because it only happens in this rare exhausted state and the lists are small. The header comment on nextIdentity_ needs to explain the 0 state.

A test should start from a last id equal to the int maximum, or a stored line with that iid. It should check that filled and added rows get distinct positive identities that differ from the stored ids of a saved record. It should also check that a row handed the maximum identity is followed by a searched one, not an overflowed value.